The spatial real-model code and its tests do not follow one layout. Some lines run far past the width used elsewhere. Include lists are out of order. Switch cases and tiny functions are crammed onto single lines in some places and spread out in others, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and anyone running the project's formatter gets unrelated churn. I want these sources, starting with the real-model test file, brought into the project's standard formatting with no change in behaviour. Formatting should then stop showing up as incidental noise in later changes.

Right now the real-model test file mixes styles. The spatial includes list Texts.h before Sketch.h, which breaks alphabetical order. Several statements run well past the width the rest of the project wraps at. Examples include the failure message in `near`, the loop in `describe`, the `s.play(...)` calls that concatenate `text::format` pieces, the `Document::open` call, and the `std::any_of` lambda near the end. The switch over `o.kind()` puts each `case`, its `EXPECT_EQ` and its `break` on one line. The trailing comments after the `s.place` calls for the valve and support are padded to a column that no longer matches their neighbours. The related implementation, header and export-test files have the same kinds of drift: one-line function bodies, one-line `case ...: return ...;` arms, misaligned enum comments, and unsorted system includes.

This comes from there being no single enforced layout. Each edit followed whatever its author typed. The fix is to apply the formatter's rules uniformly, not to hand-tune individual lines. If I hand-edit, the next formatter run would just undo my choices.

So I run the formatter over whole files and accept its output. The result sorts includes alphabetically within each block, except that `<unistd.h>` goes to the top of the system block in the export test. It wraps long expressions at operator boundaries, such as `+` in string building and `<<` in streamed messages, or after an opening parenthesis. It puts every case label on its own line with its body indented below. It expands short free functions like `dot`, `norm` and `distance` into full bodies. It realigns trailing comments to the nearest consistent column. I considered loosening the rules to allow short cases on one line, since that reads compactly in `lookName` and `problemKindName`. But a mixed rule invites exactly this inconsistency again, so I take the stricter form everywhere.

The main risk is that a purely textual change alters meaning. Reordering includes is only harmless if each header stands on its own. Moving Texts.h after Sketch.h, or `<unistd.h>` to the top of the system block in the export test, could expose a header that quietly relied on an earlier include. That needs a build to confirm. Wrapped expressions must keep their operands and precedence exactly: the ternary inside `near(...)` for the branch pipe end, the two-variable declaration of `x` and `y` split across lines, and the `&&` inside the `any_of` lambda. The `break` statements in the switch stay attached to their cases, so there is no new fall-through. Comments keep their text and only move.

Nothing else has to change logically. Every other source the formatter touches should get the same treatment in one go, so the tree is consistent afterwards and later diffs stay clean. I leave identifiers, test names and expected values as they are.

For verification no new test is needed, because behaviour must not move. The existing suites must compile and pass unchanged. That covers the branch-with-tee case, the plane-slanted offsets, the closed-pipe loop check, the bundled pipeline sample, and the garbage-coordinate case. A second formatter run over the touched files should produce no further edits. That shows the layout is stable rather than half-applied.